When a stream starts and the bus overtakes the first ring, the engine resets the ring and submits it again. Capture clients may already have been given data, or aligned, by the abandoned ring. They then stay out of place for the whole session, and a restart flag can go to a client that got nothing. Delivery should begin only from the ring that stands.

In StartAudioStreaming, on the nominal-rate path, the engine calls transport.StartStreams. While the bus keeps overtaking the ring and attempts stay below kStartAttempts, it calls ring.RingResetStream(isRestart) and starts again. RingCaptureData begins delivering once capturedFrames_ reaches the capture start delay. That can happen during a ring that is later abandoned, so a client aligned there keeps that offset after the reset. Resetting handles render frames served early, but it does not undo delivery that has already happened. It also runs the restartPending_ flag logic against a ring that does not last.

My fix is to hold delivery in the ring for the whole submit-and-retry span, and to release it after the loop whether the start succeeded or failed. I am not trying to undo delivery afterwards. Captured and played frames must keep counting while delivery is held, so the render alignment stays correct. A pending restart flag stays pending until delivery really begins. The hold has to be taken under ringLock_, because capture runs from completions. Tests should delay one passive-level ring transfer so the bus overtakes the ring. They should then check that capture delivery starts only on the final ring, that the render ramp lands aligned, and that each restart gives exactly one restart flag.